When a supply axis is set to show temperature in Fahrenheit, its title still shows the channel's Celsius unit, so the label contradicts the plotted values. The axis title should show the Fahrenheit unit whenever that axis displays Fahrenheit, so readings are not misread.

In on_axisUnitChanged, the supply-axis branch builds a name from the channel table, or else from the existing label with its unit stripped. It then passes info.unit() straight into supplyAxisTitle. The unit comes from the channel info, which describes the sensor's native unit. So a temperature channel that reports Celsius keeps "C" in the title even when supplyAxis->fahrenheit is set. The fahrenheit flag probably only affects value conversion elsewhere.

I'll copy the unit into a local string, and when fahrenheit is set and the unit ends with 'C', I'll replace that final character with 'F'. This keeps any prefix such as a degree sign, and it leaves non-temperature units alone even if the flag is set. I'll do this in the title path rather than change the channel info, which other code probably relies on. A test should pin down that a Celsius channel on an axis with fahrenheit set shows an F unit, that the same channel with the flag off still shows C, and that a unit not ending in 'C' passes through unchanged.